Writing files and making folders below a run directory is handled in several slightly different ways. A process file's location is confined twice and its joined full path is thrown away. The separate helper that writes a text file by full path, and the volume code that uses it, make missing folders by path name. That can pass through a symbolic link in a parent folder. The volume code also has its own copy of the folder-making logic. I want one confined route for all of these, so that no link is ever passed and failures still name the full path.

Today `confined_path` checks the rendered location for a NUL byte and confines it with `confine_to_run_dir`. It throws when the location leads out, and otherwise returns `join_run_path(run_dir, rel)`. `_create_process_file` calls it only for the check, discards the full path, and then calls `confine_to_run_dir` a second time to get the relative form for `write_text_file_beneath`. Beside that sits `write_text_file(path, text)`. It opens a full path with `O_NOFOLLOW`, so a link in the last component is refused, but folders above it are resolved by name. The volume code's `_write_volume_file` pairs it with `preserve_fs::make_dirs` on the parent path, so links in the parent folders are followed.

The real need is to stop handing full paths to open calls. I'll turn `confined_path` into `confined_rel`, which returns the relative path and keeps the same NUL and outside checks. `_create_process_file` then confines once and passes that result straight to `write_text_file_beneath`. `write_text_file` and `_write_volume_file` go away. The volume file's `make_folder` already does the right thing: it opens the root and calls `beneath::make_dirs`. I'll lift that into a shared `make_run_dirs(run_dir, rel, name)` declared in the header. The header then needs `core/beneath.h` so it can return a `beneath::UniqueFd`, and the volume file drops its own include of it.

I could keep `make_folder` local and leave `write_text_file_beneath` doing its own `rfind('/')` split. But the output collector is moving to `beneath::open_parent` for the same split. Giving `make_run_dirs` an optional `name` out-parameter, forwarded to `open_parent(..., true)` so missing parents get made, lets the file writer and the folder maker share one piece of code. That code opens the root, descends, and reports the failure through `errno_description` with the full joined path. When `open_root` fails, its negative error flows through the same throw.

Some edge cases need care. A location that names the run directory itself is meant to throw in `confined_rel`, as its header comment says. A trailing slash is still rejected in `_create_process_file` after confinement. `write_text_file_beneath` still refuses with EISDIR a last component that is not a single name. That check now runs after the parent folders are made, so a bad name may leave empty folders behind; I accept that. I'm dropping the special "not a regular file" message from `fail`. I still need to confirm what `create_file_at` reports for a FIFO or device after the matching changes in the beneath code, so the message stays meaningful.

Other pieces move along with this. The volume code now calls `make_run_dirs` where it called `make_folder`. Every caller of `write_text_file`, `confined_path` and `_write_volume_file` has to be found and moved to the relative-path route; that still needs a search across the project. The header comments are rewritten to describe relative paths and the `name` form.

Tests should check several things. A process file whose location climbs out or holds a NUL is refused with the "file location" wording. Nested missing folders are created. A symbolic link in a parent folder or in the last component is not followed. A FIFO or folder in the file's place is refused and never opened. A volume folder is made the same way. Each error message should carry the full path under the run directory.